The Database button in the main window's button bar is always greyed out, so users cannot reach the database window from there. It should open the game database window, with messages behaving the same way as in the rest of the main window.

Right now MainWindow::BuildButtons disables buttons_[kButtonDatabase] outright. A comment says the database window opens there once it exists. That window now exists as DatabaseWindow, with a game list, load/save/search, and PDN import and export. So the button can be enabled, and the main window needs some way to own that window and any other secondary windows. I'll add a SecondaryWindows helper that the constructor creates right after BuildMenus. I'm passing it the main window and options_.modalMessages so that tests and screenshots can keep messages non-modal. That flag matches TDatabaseWindowOptions::modalMessages. I prefer this to building a DatabaseWindow member directly inside MainWindow because the window should be created lazily and its wiring, such as gameLoaded, belongs in one place.

I still need to check that the database button is connected, probably in SecondaryWindows or through an action, and that nothing else calls setEnabled(false) on it. A test should click the database button, check that the window appears, and check that no modal dialog blocks when modalMessages is false.